When an EM fit runs a latent class model without covariates, the workspace still allocates the intercepts-only design for the class-membership part. That design carries no information in this case, so it is wasted memory on large data. The workspace should leave it unallocated, as it already does for the per-case class probabilities and the initial-status design, and the fit and posteriors must stay identical bit for bit.

Today, with no covariates in a latent class model, the test already checks that the workspace leaves `gamma_by_kase` and `x_delta` unallocated after `run_em_modelfit` is called with the posteriors kept out of the result. The design `x` is not checked, and it is probably still filled with a column of ones for every case even though the class probabilities are then the same for all cases. I want the fitting code to skip allocating `x` in that case, the same way it already skips `x_delta`, and to use the shared class probabilities without it. Every place that reads `x` still needs a look, so that none of them runs when it is empty.

The test has to pin this down. I'll extend the existing assertion so it also requires `left.x` to be unallocated. The checks that `iter`, `loglik` and the posteriors match exactly between the two runs stay in place, and they prove the shortcut does not change the numbers. I'll also reword the comment above the test to speak of designs of intercepts, which covers both `x` and `x_delta`.